The key-bindings test over-specifies its expectations. It spells out the full message text for both duplicate-key problems, although the first one already pins the wording. The suite is being trimmed across files, and this test should keep only what it really needs to check.

In the test for a key bound to two actions, `read.problems` must have exactly two entries. The first must be at line 2 with the message "A is bound to both turn_left and thrust". The second must be at line 3 with the message "a is bound to both pad_thrust and pad_tag". The test then checks that `turnLeft` and `thrust` both still hold `SDL_SCANCODE_A`. The second message check repeats the wording format the first already covers. Its extra content is the key written as "a" and the pad action names, so any rewording of the message has to be edited in two places.

I'll drop the second message assertion and keep the `line` 3 check, with a short comment that this one is on the pad too. That keeps what matters about the second problem: it is reported at the later line. I could drop the second entry's checks entirely, but then the count of two would be the only sign the pad duplicate is found. The problem count, the first problem's line and text, and the key sets for both actions all stay.